The main window still owns all QRZ and HamQTH look-up work: the clients, the form filling, the roster batch run and the timer that refines a call-book record. That makes the hub oversized and hard to test. Move look-ups behind their own object, so the search box only asks for a refinement or cancels one.

Today on_search_textEdited works the refinement directly. On every edit it stops refineTimer and clears refineCall. When no contact matches, the trimmed text is not empty and showCallBookRecord succeeds, it stores the call in refineCall and starts refineTimer. When the timer fires, refineLookUp queries the network. That state lives on Trelvin beside qrz, hamqth and the qrzhub slots. I am moving all of this into a lookup controller, created with the widgets, storage, bulk job, network manager and secret store it needs. I am not adding accessors to Trelvin, because the search box only needs two operations: lookups->cancelRefinement() at the top of every edit and lookups->refineSoon(trimmed) once a call-book hit is shown.

Elsewhere, the header must drop qrz, createQrzClient, retryQRZ, the look-up slots and the UTC offsets, the includes move to lookup/, and the comment listing the areas names lookup/. The tests can no longer read w->refineTimer. They should find the controller as a child of the window and check refinementPending(). That check should confirm a call-book hit leaves a refinement pending with no request sent yet, and that typing a shorter fragment cancels it. HamQTH's record should still arrive through hamQthClient(), without overwriting a name the operator corrected.